The conversion and effects code is moving off QImage onto the project's own bitmap type, so the core pipeline no longer needs Qt's GUI image class for its pixel work. This alpha-handling test file still builds its source picture and alpha, calls RunConversion, and checks results entirely in QImage terms. Once RunConversion, ToWorkingBitmap and related helpers take and return the new bitmap type, the file will no longer compile. It needs to use the new type throughout while still checking the same properties: how alpha follows crop, flip, mirror, rotation and resizing.

Right now the fixture's Loaded struct holds the picture and its alpha as two QImages. Run hands them to RunConversion, and passes an empty QImage when the case is meant to run without alpha. PngPixels decodes the PNG bytes with QImage::fromData, converts them to RGBA8888 and returns a QImage. The helpers and individual tests then read pixels with QImage::pixelColor, and the final test compares the ToWorkingBitmap results of two runs. Every one of those calls depends on the conversion API taking QImage, and with this migration it no longer does.

The underlying reason is the migration itself. The other test files in the same set show the pattern. AllocateBitmap calls become Bitmap construction with Bitmap::Format_* values. Photo returns Bitmap, and Compare takes one. Where Qt behaviour is still needed, such as copy, pixelColor or convertToFormat, they go through ImageView(...) from a shared test header "../bitmapimage.h". Files are decoded with QImage::fromData and then wrapped with ToBitmap. I'll follow that same pattern here so the tests read alike.

So the fields in Loaded become Bitmap, and the empty alpha becomes Bitmap(). PngPixels keeps decoding through Qt, since PNG reading is still Qt's job in the tests, and wraps the converted image in ToBitmap. ExpectMovedPixels takes Bitmap for both arguments and reads each pixel through ImageView(...).pixelColor. The flatten-over-white test, the rotated-corner test and the resize-bleed test switch their locals to Bitmap in the same way. ToWorkingBitmap now returns Bitmap, so shown and flattened change type too. SourceRgba can stay a QImage builder: I convert its result with ToBitmap where AlphaFollowsEveryStepThatMovesPixels uses it. The fixture setup that fills source_ probably needs a matching change, and I still need to check how it loads the picture into Bitmap.

I considered the alternative of adding a pixelColor method to Bitmap itself. That would pull colour-class logic into the core type, which is the very dependency this migration is removing. Keeping the Qt view in the test header leaves the core type lean. Wrapping in ImageView on every pixel read is wordy, but it's a test, and it's the same style the other converted files use.

There are a few edge cases. The flat result is converted to RGB888 before ToBitmap, so the wrapper has to accept a three-byte format and not only RGBA. ImageView(...).pixelColor must report alpha 255 for such an image so the "over white" arithmetic still holds. ImageView probably wraps the pixel memory without copying, so calling it inside a loop should stay cheap and must not detach. I also need size(), width() and height() on Bitmap to behave like QImage's so the existing ASSERT_EQ size checks keep working.

The tests should keep pinning down the same things as before. Alpha must match exactly after crop, flip and mirror. The kept-alpha result shown over white must match the flattened result within 2. Rotated corners must be transparent with alpha and keep the corner colour without it. Resizing must not bleed hidden red, must keep the opaque border blue near 200 and must make the band's far side transparent. The result with alpha and the result without it must agree once flattened. None of the expectations change; only the types they are checked through do.